A saved design file currently keeps each section as its own map of texts by key name. Every front end and analysis, though, reads texts by quantity, so the file's texts get copied back and forth between the two shapes. I want the design file to hold its texts the way everything else reads them, one table grouped by section. Loading and saving should still cover every key of every section. The side-texts test should check each key of the parts, selection and loop sections by going through the file itself, and it should also check that a name the section does not have reads as empty.

Right now DesignFile holds six SectionTexts maps, and each one is a std::map from key name to text. TextOf looks a key up in one of those maps, and the command code has to convert between the maps and InputTexts. RunOpen, for example, builds "--key=text" words with AppendTyped. That is why the side-texts test passes a SectionTexts into Distinct, fills it alongside the typed structs, and then compares whole maps such as file.parts against it. Once the file keeps a single InputTexts that starts at DesignFileStartTexts, the per-section members and the comparison by map go away, and the test has to ask the file instead.

The test can no longer build an expected map, so Distinct just returns the typed struct. I split the text pattern out into its own DistinctText so the checks can recompute the expected text. Then, for every key in kPartsKeys, kSelectionKeys and kLoopKeys, the test asserts that TextOf(file, key) equals DistinctText(key.key). This also proves that each key has a field behind it. I considered comparing the whole InputTexts. I left that alone because the other sections sit at their start texts, and building that expected table would just repeat the code under test.

I also pin down the group-and-name overload of TextOf. Asking QuantityGroup::Design for "esr" should give an empty text, since that name is not a key of that section. It checks that a lookup stays inside its group and does not match a name from another section. The round trip back into partsBack, choiceBack and loopBack stays as it is. The callers in the open and netlist commands move to TextOf(file, …) at the same time.